When an event action RUN points at a web address, the updater still derives a "working folder" from the address, as if it were a file path, and passes that along when starting it. A web location should be opened with no working folder. Event-action runs and install-file run actions should also resolve locations the same way.

In `HandleEvents`, the `kEventActionRun` branch skips the existence check for web locations. But it always passes `platform::FolderOf(run.location)` as the working folder, so a URL gets a folder cut from its own text. The install task's `DoRun` already handles this: for web locations it passes an empty folder, and for files it normalizes the path with its local `Path` helper. So the two run paths have drifted apart. Rather than copy the `web ? ... : ...` logic into the event handler, I'll pull it into a small shared helper in `updater/process/start_location.h`. It returns the resolved location, whether it is web, and the working folder, and both callers use it. This removes the need for `platform/path.h` here. `StartLocation`, which currently sits next to `ProcessMatches`, probably belongs in that same header, and the install task's default starter should point to it.

One edge case still needs a check. The event path never normalized separators before. If the shared helper does, file locations here will gain that normalization, which should be harmless. The existing test covering `/opt/app/helper`, `/helper` and the bare `helper` must keep its folders `/opt/app`, `/` and empty. It should also gain a `https://example.com/a` case that expects an empty working folder.